When a data handler is slow and datagrams keep streaming in, the port can lose datagrams. The receive buffer fills because the reader thread may not get a core while the reporting thread is busy. Every datagram should arrive whole and in order, even under a busy handler.

ReportPending runs a time-sliced loop of 20 ms. It takes queued batches via TakeQueued and hands each datagram to the handler. Meanwhile a separate reader thread drains the socket into the queue. When the handler burns CPU, that reader thread can wait for a core until the kernel buffer overflows, and then datagrams are dropped. Making the slice shorter would not guarantee the reader gets scheduled. My plan is to have the reporting thread itself empty the socket every so often: once per 32 reports, it calls a new DrainNow on FReader. For this to keep order, reading must be serialized. The reader needs a mutex held by whichever thread reads, so batches reach the sink in arrival order. DrainNow only try-locks, so it never blocks when the reader thread is already draining.

Drain also has to work when called from outside Run. On Windows this means the buffer moves into TImpl. A failing receive should set Stop, so a later DrainNow does not retry against a dead socket. The test should keep the handler busy for roughly 20 µs per datagram while 3000 datagrams stream in. Sending in rounds of 100 with short sleeps keeps each round within any receive buffer. The test then asserts that all of them arrive, in order.